The gene list only lets one gene be selected at a time, so every gene command works on a single gene. Users who load several expression files want to pick several genes with the usual shift- and control-click and then compute their intersection, copy their info, or close them all in one step. Copy should also follow keyboard focus: when the ontology outline has focus, Copy should put the selected row's name on the clipboard. Commands that only make sense for one gene, such as Export Gene, should be disabled while more than one gene is selected.

The gene list table is built with SelectRows behaviour and SingleSelection mode. The commands that act on genes probably rely on that and look at only one row, likely the current index. That is why intersection, copy and close can only ever see one gene. I'll switch the table to ExtendedSelection instead of MultiSelection. Extended gives the standard shift-range and control-toggle behaviour, while a plain click still selects a single row, so nothing changes for people who pick one gene at a time.

Changing the mode alone isn't enough. Each gene command has to read the selection model's selected rows rather than one index, and the enable logic needs updating too. ComputeGeneIntersection should be enabled when several rows are selected, while ExportGene should be enabled only for exactly one. CopyGeneInfo should write one line per selected gene, in row order, after whatever header it already writes. For CloseGene, removing genes one by one would shift the indices of the rows still waiting to be removed. So I'll probably collect the indices first and remove them from highest to lowest. The table model must then drop the same rows.

Copy is a separate concern. It should act on whichever view has focus, and when that view is the ontology outline it should copy the selected row's display text. I'll have to check how the Copy command decides its target today. It probably only knows about the gene table or the image.

Both behaviours need tests. For Copy, I'll select the first outline row, give the outline focus and wait until it really has it, clear the clipboard, trigger Copy, and compare the clipboard with that row's text, which must not be empty. For multi-selection, I'll load three shipped files and select rows 0 and 2. Then I'll check that intersection is enabled and export is disabled. After CopyGeneInfo, the clipboard split on newlines should have four entries, with lines 1 and 2 starting with the two genes' symbols followed by a tab; the last entry is probably empty because of a trailing newline. Finally, closing should leave only Pyramidal, in both the model and the table.